The merge-rule tests for settings templates live in two separate tests. The first table is checked with a single merge. The second table is checked with two merges, to catch a result that changes on a second run. So the older cases, such as code-page characters and repeated sections, are never checked for idempotence. When a comparison fails in the first table, the byte output is hard to read. I want one table in which every case must give its result and stay unchanged when merged again. Every failing case should be reported with readable text.

Right now `MergeRules` loops over a table of cases with the fields what, templ, user and out. For each case it writes the template and the user file with `FileOf`, runs `MergeIniFile(User(), Template(), User())` once and compares `ReadBytes(User())` to the expected file as raw `QByteArray`s. A separate test, `MergingTwiceEqualsMergingOnce`, has a table of the same shape. Its cases cover brackets inside values, blanks around section lines and keys, lines without `=`, duplicate keys, forced `^` values, sectionless keys with colons, and font formats. That test merges twice, compares through `toStdString()` and guards each merge with `ASSERT_TRUE`.

The two tests overlap in purpose, but each applies only half of the checks. Merging twice matters because the merge writes into the file it reads from, and users will run it on every start. Any rule that only converges after two passes is a bug. The cases in `MergeRules` are the basic rules, and nothing checks that they are stable. So I'll fold the second table into `MergeRules` and delete the other test. Every entry then goes through the same loop: merge, compare, merge again, compare again. I'll put a short comment above the loop saying that each merge gives the result and a second merge changes nothing, since the test name no longer says so.

I could keep two tests and add the second merge to the first one. That would duplicate the loop, and future cases would still have to pick a table for no real reason. One table with one procedure is simpler. The case struct is already identical in both tests, so the entries move over without edits. That includes the one already named "a forced value the user lacks, merged again". That case checks that a forced value the user doesn't have is written with its `^` on the first pass and keeps that result on the second pass.

For the asserts I'll use `EXPECT_TRUE` on both merges rather than `ASSERT_TRUE`. Inside the loop, an `ASSERT` ends the whole test at the first failing merge, which hides every later case. With `EXPECT`, each case reports its own failure, tagged with `c.what`. The second comparison also gets the suffix ", merged again", so it's clear which pass broke. A failed merge will probably also produce a wrong comparison after it. That extra message is acceptable, because the line before it names the cause.

I'll compare through `toStdString()` in both places. gtest probably prints a `QByteArray` without a readable dump. A `std::string` prints as text with escapes, which matters for the code-page case: there, bytes such as `\xe0` and `\x80` have to survive, and a mismatch must show which byte changed.

The test should pin down that every rule, both old and new, produces the expected file after one merge and the same file after a second merge over the user file. The encoding and extension tests below stay as they are. Nothing else should need to change, though I'll check that no other code refers to the removed test by name.